Refactorings like Add Procedure are only reachable through their long action names. The command service also keeps hard-coded lists of which commands it handles and which are source actions. Each refactoring should describe itself: a short name, its inputs, and its kind. That way new operations show up without manual table edits.

Right now TAddProcedureRefactoring reports only its action name, "QorAddProcedureAction", and a caption. The command service decides what it serves in two ways. Handles uses IsEditCommand plus a fixed set of names. ActionKind marks the sort and normalize-uses actions as "source" by matching strings. Nothing tells a client what inputs a refactoring takes. The alternative of adding another hand-kept table in the service would just repeat the current drift problem. So I'm having each refactoring declare a ShortName, its Arguments and, where needed, its Kind. The service will then ask the registry via PascalRefactorings().Find.

For add-procedure the short name is "add-procedure". The arguments are a required identifier "name", and optional "parameters" and "result" text. There are also two booleans, "public" and "local", each with default "false". Its kind stays the default refactor, probably. The header also needs the override declarations. A test should pin the short name and the argument list: order, types, required flags and defaults. It should also check that Capabilities lists the command because the registry has it.